Screen readers announce the address-book list and the count box in the recipient panel with no meaningful name. A blind user choosing recipients cannot tell what either control is. Both should carry spoken Japanese names, in line with the other windows that are being given names now.

The RecipientPanel constructor builds m_list1, which is the PickList of addresses, and m_text1, which shows the count. It sets geometry on them and wires the mouse-press pick, but it never gives either one an accessible name. A screen reader therefore reads out only the widget type, or nothing useful. The other forms in this pass (TyakuForm, BackForm, FriendForm, AttachmentPanel, FilterBar) all call the shared nameControls helper from ui/AccessibleNames.h with pairs of control and label. I'll do the same here rather than calling setAccessibleName by hand, so the wording and behaviour stay in one place.

The labels are "アドレス帳" for the list and "件数" for the count. "件数" matches what TyakuForm uses for its own count box. I'll make the call after the geometry and showBulkColour setup, once both widgets exist, and before the connects. The focus order for this panel probably still needs a look later, but that is separate work. A test should build the panel and check the accessible name on each of the two controls.